An image whose header declares enormous dimensions is still decoded in full. This holds for a PNG going through our libpng path and for other formats going through DirectFB's provider. A file that is barely more than a header can make the box try to allocate a surface for something like 16384 x 16384 pixels. Such images should be refused before any decoding starts. The refusal should be logged once, naming the file and its size, and the item should then stay empty until its path is set again, just as damaged files are handled.

Today DecodePng reads the PNG header, stores the width and height in the output, and carries straight on into the expand, strip and gray-to-RGB transforms and the pixel decode. DecodeWithProvider does the same with the width and height from the surface description and calls CreateVideoSurface unconditionally. Neither path checks size, so a tiny file can cost a huge allocation. I want one predicate used by both paths, so the rule cannot drift between formats. It should cap each side at E_IMAGE_MAX_SIDE and the decoded bytes, counted at 4 per pixel, at E_IMAGE_MAX_BYTES. The product has to be computed in unsigned long long, because 0xFFFFFFFF squared overflows 32 bits. The check goes right after the header is known. In the PNG path that means destroying the read struct before returning E_IMAGE_TOO_LARGE. In the provider path the result is simply set so that the existing RenderTo step is skipped.

The width and height are still written to the output before the refusal, so ImageItem::Update can print them. It needs a new E_IMAGE_TOO_LARGE case that logs one line with the path, the size and both limits, then sets bImageRefused, with its comments updated to match. Tests should pin the predicate's bounds: 4096 x 1024 is exactly 16 MiB and is allowed, while 4097 on either side, 2048 x 2049, and the 32-bit maximum are refused. An item test should feed header-only PNG and PPM files and check the single log line, the absence of a cached surface, and that a second Update prints nothing.